Several source and test files have lines longer than the project's line-length limit. There are long calls to WAVTrailer::what_follows, long riff_size assignments and long test expressions. Blank-line usage is also inconsistent: there is a stray blank line before a namespace's closing brace, and some case tables have no separation. The code should be brought in line with the formatter's style so that running the formatter makes no further changes and reviews stay focused on behaviour.

This is purely a formatting pass. In the WAV writer, open_for_append calls WAVTrailer::what_follows inside a switch condition on one long line. patch_sizes computes m_format.riff_size on one long line as well. I will wrap the call's arguments onto a continuation line and break the assignment before the equals sign. That matches how the formatter, probably clang-format with a column limit, breaks other long expressions in the project. I will also drop the blank line just before the anonymous namespace's closing brace after units_read_as_written.

Nothing changes semantically. The arguments, casts, the odd-size check on declared % 2 == 1 and the switch cases all stay exactly as they are. The same wrapping applies to the what_follows declaration, the fuzzer's call site and long test lines, and the test case tables get blank lines around them for consistency. No new test is needed. The existing append and trailer tests should pass unchanged, and the real check is that running the formatter over these files afterwards produces no further changes.